A zip whose local header carries Zip64 sizes large enough to wrap around a 64-bit sum is misread. When the archive has no directory, the recovery scan can take such a header as a whole record, and a listed archive can mark its entry's local record as valid. Sizes that run past the end of the file should never produce a record. The recovery scan should give up cleanly, and a listed entry should come out as damaged.

Today the recovery scan in ScanLocalHeaders checks dataStart + R.Local.CompressedSize + R.DescriptorSize against FileSize. CheckLocalRecord checks R.Central.LocalOffset + R.RecordSize() against Limit. Both values come straight from the file, so a Zip64 compressed size near 2^64 makes the sum wrap. If the size is exactly minus the header size, the data end lands back on the record's own start. The bound passes, and the scan could step back to where it began. Adding a few overflow guards to each sum would work, but it is easy to miss one. So I want a single helper that subtracts from the room that is left instead of adding up. It first checks the header size against the room, then the compressed size against what remains, then the descriptor against what remains after that. No sum can then wrap.

In CheckLocalRecord the room is Limit minus the offset, clamped at zero. I check it once before touching the descriptor, so dataEnd is never computed from a wrapped value, and once more after the descriptor is measured. The scan has to set C.CompressedSize before it checks, since the helper reads the size from Central. The test builds a local header whose size is 0 - headerSize, asserting that the header length matches. Scanned alone, it must give an invalid directory with no records. Listed by a central record, the directory is valid, but the entry is not LocalValid and the archive is Damaged.